When a swatch image is refused, whether because its size cannot fit the tile grid or because a row breaks the tiles, the message should keep its usual form: the file's name, a colon, then the reason. If the file has no name, it should say "the image" instead. People and tests read these messages, so the swatch refusals need to stay in that form even as the other image refusals change.

Right now, swatch decoding hands its reason straight to the `ImageRefusal` callable in two places. One is `DecodeSwatch`, when `SwatchRows::Fits` rejects the columns, rows and tile size. The other is `SwatchSink::Row`, when `SwatchRows::Row` rejects a row. So the final text of a swatch refusal depends on however that callable formats it. The callable's wording is probably being reworked for the general decode refusals, and I don't want swatch messages to drift along with it. Their "name: reason" form is what they have always said.

I'll write one small helper that both call sites use. It sets `*refuse.error` itself, to the name (or "the image" when `refuse.name` is empty) followed by ": " and the reason, and returns false. Because it returns false, the row check folds into a single `||` expression. I'm not changing the callable for this one caller, because the other refusals are meant to follow its new form. The cases worth a test are a swatch too small for its tiles and a swatch with a spoiled tile. Each should be refused with a message that begins "pic: " when the file is named "pic". It still needs checking what `ImageRefusal::operator()` does now and whether anything else calls it for swatches.